In the save-path dialog's folder list, sub-folders of an opened folder sit two steps deeper than that folder, so the tree looks lopsided. They should sit one step deeper, except under a drive root. The drive and folder pictures also fail to appear in the dialog.

Today `folderEntries` indents the ancestors and the opened entry at position p by 2 + 4p. Each folder part i lands at 2 + 4(i + 1), so the opened entry is at position n = parts.size(). Sub-folders, however, get 2 + 4(n + 2), which puts them two steps in. I want 2 + 4(n + 1). The drive root is the edge case: when nothing is opened below it, n is 0, and the root's own name ends in the separator. One step deeper there would be indent 6, which looks too shallow next to deeper levels. So I clamp depth to at least 1, giving 10 at a root. The declaration's comment in the header has to say this too. A test should pin down a root with sub-folders (indent 10) and an opened folder at depths one and two.

The pictures live in the library's own resource file. That resource is probably never registered when the library is linked in, so the images don't load. I register it with `Q_INIT_RESOURCE(savepath)` when the dialog is built. I put the macro in a small file-scope function outside the anonymous namespace, because Qt expects it not to be expanded inside a namespace. This also keeps the constructor tidy. Calling it more than once should be harmless, but that is worth confirming.